The TIFF opening benchmark no longer measures what matters. Decoding now runs in a separate process with its own CPU and memory limits, and the TIFF guard counts work only for JPEG. The benchmark still feeds hostile "rows of one row" files for WebP, LZMA, Deflate, ZSTD, LZW and YCbCr. It never checks that ordinary photos in each compression get through the process's CPU limit, or that an open's peak memory stays near what the guard predicts. I want the benchmark to cover real photos in every compression and to report predicted memory beside actual memory.

Today the benchmark runs over a fixed array, kInputs, and sizes its range with kInputCount. It opens each input through readImageFile and measures thread CPU and the peak memory it adds in a child process. It sets these against the grey baseline JPEG photo, which is input 0. Every input gets units, ns_per_unit and ratio from unitsOf, which returns markedWork for the photo and costOf(...).work for each TIFF. The colour inputs after the JPEG ones are single-row strips that all point at one row's data in WebP, LZMA, Deflate, ZSTD, LZW and subsampled YCbCr. They were built to push a per-codec work count to its limit.

That count is gone for the non-JPEG codecs. The guard now counts JPEG work only. What bounds the other codecs is probably the decoder process's CPU limit, along with whatever the guard says the decoder holds in memory. So the shared-row files no longer test any counted limit. The real risk runs the other way: a legitimate photo in some codec could hit the process limits. A photo written in short strips is the likely case, since the per-strip overhead is largest there. A codec that keeps its own buffers could also push memory past what is foretold.

I drop the shared-row inputs and add an ordinary 8000 x 6000 colour photo for each codec from tiffphotos::codecs(), JPEG excepted. Each is written by the TIFF library in that codec's shortest strips, which shows what the CPU limit has to allow. I also write one-strip versions for lossless WebP, LERC and PixarLog, the decoders that hold memory of their own, because a whole-picture strip is their worst memory case. The names now come from codec names, so Input::name becomes a std::string. The list is built once in allInputs(), which also sizes the DenseRange. Registration calls it during static initialisation, but it only builds lambdas; each file is made when its benchmark runs. The lambdas capture codec and rows by value, so they don't depend on the loop variable. In the short run the photo is 1024 x 768, so the run stays quick. A rows value of 0 means a single strip covering the photo's full height.

For memory I add foretoldMegabytes. It sums the file's bytes (they are read whole), the picture at the size and pixel format QImageReader reports, and what the decoder is said to hold. For a JPEG that is jpegLayout's wholeBuffer; for a TIFF it is costOf's held. The picture's lines are rounded up to four bytes, and bytes per pixel is never allowed below one. I report foretold_mb and held_x = peak / foretold. Any input far above 1 means the prediction misses something the decoder allocates.

Units only mean something where the guard counts work. So units, ns_per_unit and ratio appear only when units is positive, while cpu_x and mem_x stay for every input. The TIFF inputs still get costOf(...).work. I expect it to be zero for non-JPEG files, which is why the check is needed. Every new photo is marked legitimate, so the memory reference grows to the largest of them. Hostile inputs come before the new photos in the list, so they are still judged against the photo and the ordinary files alone.

The header comment has to follow: it now lists the new inputs and the counters, and says the short-run scaling applies to the hostile files. The includes move from base/ to picture/ to match where the reader code now lives. That relocation needs checking in the build. In a run I want to confirm three things: every codec's photo opens within twice the photo's CPU, no input goes past 1.1 times the legitimate memory, and held_x stays near 1.